The GLFW-2 compatibility layer only works over desktop GLFW 3.3. We now want the same game host to run in the browser, built with Emscripten, whose GLFW is 3.2. Some calls the layer depends on, most importantly the gamepad API, do not exist in 3.2, so the browser build cannot use it as it stands. The v2 contract should behave the same on both targets. Desktop behaviour must not change. In the browser, standard-layout gamepads should still appear to the game as gamepads, and window size, focus and fullscreen should give sensible answers.

Today the layer calls GLFW 3.3 directly wherever v2 semantics meet v3. When a fullscreen window opens, it passes the primary monitor to glfwCreateWindow. glfwGetWindowSize reads the size from the v3 window. GLFW_ACTIVE is focus plus not-iconified, with focus read through glfwGetWindowAttrib(GLFW_FOCUSED). Gamepads go through glfwJoystickIsGamepad and glfwGetGamepadState, and the first 15 buttons and 6 axes are copied into a GamepadState before ShapeGamepad turns them into the v2 shape. glfwGetJoystickParam also asks glfwJoystickIsGamepad to choose between the gamepad and raw paths.

The gamepad calls are the hard blocker, because they are 3.3 additions that Emscripten's 3.2 lacks. The other three calls probably build there, but they likely mean different things in a browser. The host now treats focus on the web as a tab's visibility. Fullscreen and "window size" are canvas and page questions rather than monitor questions. I want those four decisions asked through one platform header, with a desktop answer and a browser answer. The alternative is to scatter preprocessor branches through this file, next to each call. That would bury the v2 contract under target checks, and the file header would stop describing one layer. A single seam keeps every difference listed in one place. I'll update the file comment to say it runs over GLFW 3 in general and defers to that header where 3.3 and 3.2 differ.

For gamepads, the browser build reads the raw joystick axes and buttons and maps the browser's "standard" layout onto a GLFW 3.3 gamepad state, using the conversion declared next to GamepadState. That keeps ShapeGamepad shared, so the v2 shape comes from one place on both targets. The local ReadGamepad in this file then shrinks to: ask the platform for a GamepadState, shape it, return true. Some edge cases matter. A pad reporting fewer than 4 axes or 16 buttons is not treated as a gamepad, and the state is left untouched. Triggers come through as fully pressed or released, because the standard layout reports them as buttons. The IsGamepad answer used in glfwGetJoystickParam must agree with what ReadGamepad accepts. Otherwise the axis and button counts would describe one shape while the reads return another.

Other calls stay direct. glfwJoystickPresent, the GLFW_ICONIFIED attribute, and the rest of the window code are untouched, because they are not among the differences I am routing. The host also needs its loop split so the browser can drive a single pass. That work is in the host files and outside this layer.

Tests should pin down the standard-layout conversion. That means the index of each button, the axis order with down positive, all-or-nothing triggers, and rejection of short pads with the state left unchanged. On the desktop, the GLFW_ACTIVE, window-size and fullscreen results should stay exactly as before. A recognised pad should still give the same v2 axes and buttons through glfwGetJoystickParam and ReadGamepad.